Each camera's recorder track has no idea how much disk its recordings take up right now. Retention deletes old segments, but nobody reports how many bytes each camera still occupies afterwards. Per-camera disk usage is wanted so it can be reported and kept current as housekeeping runs.

Today Recorder::Housekeep asks each track whether space is short and which paths it is writing. It then calls Retain, which lists every segment and sums their bytes into one total. Retain removes the oldest segments it is allowed to remove and calls deleted(camera) for each. It returns nothing, so the per-camera split is lost even though Retain already walks every segment with its camera and size. Making a track scan the directory again would duplicate that work and could disagree with what retention just decided. The better fix is for Retain to keep a per-camera map next to total: add each segment's bytes at listing time, and subtract only when a remove actually succeeds. A failed remove is skipped, so its bytes stay counted, and segments being written stay counted too.

Retain returns that map. Housekeep hands each track its entry through a new setter and stores it in an atomic, since it is probably read from elsewhere, such as Figures. A track whose camera has no segments gets zero from the map's default entry. Retain's header needs the new signature and must include map. The existing retention test should check the returned map against what is left on disk per camera: 1000 bytes each for cameras 0 and 1 after camera 0's two oldest segments go. Whether Figures should expose the held value still needs a look.